The handwriting synthesizer always leaves stroke ends exactly where the stroke source puts them. Real writers often carry a stroke on until it meets the stroke it points at: a stem runs into the bar below it, the sides of a box run into its base. Synthesized samples should sometimes close such gaps. Users need parameters that control how often this happens and how long a gap can be closed.

Today Synthesize varies strokes, adds hooks, swaps and reverses flat strokes, and joins short pen-up moves. Hooks and joins do not carry a stroke end straight on along its own direction to another stroke, so a stem that stops short of a bar always stays short. I plan a pass that, with probability touchRate for each end, casts a ray along the end's direction and finds the nearest other stroke within touchReach. It then densifies a lead-in or lead-out up to that hit. A ray cast is more faithful than snapping to the nearest point of any stroke, because the stroke should only continue straight on. Hits closer than a small slack count as already touching and are ignored. Both new fields belong in SynthParams and ParamTable, touchRate belongs in NeutralParams, and touchRate goes into the rate check in ValidateParams.

The test should pin down both sides of the behaviour. Take a horizontal bar at y 500 and a stem from y 100 to 400 drawn after it, with touchRate 1. The stem's back end should end near y 500. Its front should stay at 100 because nothing lies above it, and the bar's front should stay at x 300 because nothing lies beside it. With touchReach 90 the 100-unit gap is out of reach, so the stem should still end at 400. I also need entries for touchRate and touchReach in EveryParameterChangesTheSample, each set so that the parameter alone makes the difference.